When a command in a batch packet or a script cannot do its work, nobody finds out. The packet log and the script's error output carry nothing about it. Each failing command should be reported by its catalogue name (or its number when it has no name) together with the reason, so that failed runs can be spotted and fixed.

Today executeCommandList returns void. It runs each command through runInternalCommand or wb.dispatch, and whatever a command records with wb.fail is either dropped or mixed in with earlier failures. I want it to return the failures in order, each tied to the command that caused it. So I clear the workbench's record with takeFailures before each command, then collect whatever that command added. A failure left over from loading the file or from an earlier step must not be blamed on the next command. The name falls back to the command number when c.name is empty. I also want one formatting helper, so the packet log (after a tab, below the file line) and the script's error stream print exactly the same "!Name reason" line.

Every caller has to change. The packet runner writes each failure to the log, reports it to the user and counts it. The script runners switch from bool to optional<int> so they can say how many commands failed, with nullopt still meaning the script was not found. I also make ALL mode on a mixed-length set record a failure instead of silently doing nothing. A test should check that an earlier failure is not charged to a later command, that an unnamed command falls back to its number, and that the returned failures keep their order.